Pointer-carrying window messages such as WM_CREATE, WM_NCCALCSIZE, WM_GETMINMAXINFO, WM_NOTIFY, WM_SIZING/WM_MOVING and WM_SETTEXT/WM_GETTEXT are unpacked by naming the pointee type again at every send and every handler. A wrong type still compiles and only fails at run time. Each message's payload type should be stated once, and senders and handlers should be checked against it.

Today every site calls LParamToPtr<T> or PtrToLParam and picks T by hand: CREATESTRUCT in the edit control's create path, WINDOWPOS in DefWindowProc, MINMAXINFO in the move/size loop, std::string for text. Nothing ties T to the message. For example, the edit control packs its whole selection-change record for WM_NOTIFY, while the header is what every receiver can count on. I want this header, next to the structs, to bind each message to its record with the binding from message_record.h. Then call sites ask for RecordOf<WM_X> or PackRecord<WM_X> and can't choose a type. A per-struct helper wouldn't stop someone reading the wrong struct for a message.

Constness belongs in the binding too. CREATESTRUCT and the set-text string are const. WM_GETTEXT's string is writable, with wParam as the most wanted. WINDOWPOS, MINMAXINFO and the sizing/moving TRect are editable. WM_NOTIFY binds to NMHDR, so senders pack &change.nmhdr. The move/size loop picks WM_SIZING or WM_MOVING at run time, so its single send has to split into two, one per message. Every sender and reader gets converted, including the edit control, DefWindowProc and the move/size tests. EM_GETSEL and EM_GETTEXTLENGTHEX need bindings too, probably next to their messages. Tests should pin that a WM_MOVING handler's rectangle edits still take effect and that WM_GETMINMAXINFO limits still hold.